Selecting a photo makes the preview worker open the file again by path and read its start again, while the selection's own steps also read the same head. The preview should decode from the photo that the selection has already opened, so a file is opened only once per selection. The preview picture must stay exactly what decoding the path would give, for broken, truncated, CMYK, progressive or missing files too.

Right now MainController hands the decoder callback a request number, a QString path and a box, and the window's worker calls decodePreview(path, box, …). That opens the file a second time and reads its head again, even though the selection has just read it. I'll change PreviewDecoder to take a std::shared_ptr<const OpenedPhoto> in place of the path, with null meaning "nothing to show", the same role the empty path plays today. I'll add an m_selection member so every step of a selection uses one opened photo, plus an openedPhoto(path) helper that opens the file separately when no selection is active. A shared pointer, not a raw descriptor, matters because the worker's lambda captures it: the descriptor stays open until the decode finishes, even if the selection moves on. The headless test's no-op decoder and MainWindow::wirePreview both need the new signature.

On the decoder side, FileSource currently reads and skips by seeking on its descriptor. A shared descriptor can't depend on the file position, so the source keeps its own offset and reads with pread. It serves the already-read head bytes from memory first, and it must not close a descriptor it doesn't own. The test should show that decodePreview(*photo) equals decodePreview(path) for progressive, CMYK, cut, head-only, non-JPEG and missing files and for real samples. It should also decode twice from one photo to prove each decode reads at its own offsets.